When the list is refreshed and the current row has been deleted meanwhile from another desk, the current row is not found again by its key. The list should instead land on the row that now follows it in the list's order, or on the last row when none follows. That row should be painted and numbered the same way a row found by key is.

Today RitrovaRiga, in the branch for lists read by key, calls MostraChiave on the saved key. That returns -1 when the row no longer exists, so the user loses their place in the list. I want to keep the row's ordering values before the rows are read again, since afterwards the page that holds them is gone. So AggiornaLista and aggiorna take ValoriOrdine(riga) up front. In aggiorna this happens only when the SQL is unchanged (stessa). The values are passed as a new defaulted parameter, ordine, so other callers keep working. In RitrovaRiga the fallback to MostraDopo applies only when the key is missing, riga is valid and ordine is not empty.

Seeking on the order's index, one read forward and then one backward, avoids counting the rows before it. The count stays on its own thread. The header comment has to describe this fallback. A test should delete the current row from a second connection, press "Aggiorna", and check that the following row becomes current, painted, with its number known.